Opening a config image decodes every entry into a full CfgEntry up front and keeps all of them. A check only uses a few entries, so this wastes time and memory on large images. Entries should be decoded only when first asked for. Indexing by id and name must keep working without decoding every entry.

Today CfgImage::read fills a vector of CfgEntry per table and keeps them all. CheckLookup::indexTable then calls entryAt for every position just to get the id and name. I plan to keep only a small place record per entry: its offset in bytes_, its id, and where its name lies. The full CfgEntry is built on first entryAt and cached in a mutable unique_ptr slot. Every record is still parsed at open, so bad input still fails early, and the id-map checks run against the places. indexTable switches to entryIdAt and entryNameAt so that building the index decodes nothing. A lazy cache would need no extra accessors, but then the index would decode every entry anyway and nothing would be saved.

The test helper that compares an image with the decoded store should check entryIdAt and entryNameAt before it calls entryAt. That way it proves the index data is right without depending on an entry that was decoded earlier, and only then compares the entry read on demand. Reading a record a second time from its offset has to give the same result. Positions must stay in line with the places, so entries_ is resized to match places. The cache is mutable and filled without a lock, so concurrent first reads probably need a look.